The catch tests for power-ups are hard to read and uneven in what they check. A single catch is spread across five separate expectations on a helper struct, so a failure reads as scattered field mismatches rather than the whole state. The timer test only checks the platform's sprite and width after the power-up wears off, not the score, the ball or leftover power-ups. I want each case to state the complete expected state in one readable line, with every test checking that same full state, so failures are obvious and nothing is left unchecked.

Right now `afterCatch` sets a score of 5, a ball velocity of (-0.1, 0) and a position of (40, 10). It then creates a `PowerUp`, seeds `srand` for an even or odd first draw, picks which object moves, fires an `EventCollision` and updates the world. Along the way it checks that no `PowerUp` is left and returns an `Outcome` of score, velocity components, sprite label and platform width. `expectOutcome` compares these fields one by one, with `EXPECT_NEAR` at 1e-6 for the velocity. The table test uses that helper. The timer test only reads `outcome().sprite` one step before the time is up, then sprite and width afterwards. The leftover power-up count sits in a side expectation rather than in the outcome itself.

The trouble is the shape more than any missing behaviour. A wrong catch shows up as several separate failures that each name one field, so the actual state has to be pieced together. The timer test also ignores the score, the ball and leftover power-ups after the platform reverts. I could widen `Outcome` and add more `expectOutcome` calls, but that grows the struct plumbing. It still leaves failures split across fields. I'd rather render the whole state as one string and compare it with a single `EXPECT_EQ`. Then a failure prints expected and actual side by side, and every test checks everything for free.

So I'll replace `Outcome`, `outcome()` and `expectOutcome` with a `state()` that formats score, velocity, sprite label, platform width and `countOf("PowerUp")` with `snprintf`. The format is roughly "7 (-0.100, 0.000) platform 5, 0". `afterCatch` becomes a void `catchPowerUp` that only performs the catch and update. The power-up count moves into the string, which drops the `using qm_test::countOf` declaration, and `<cstdio>` comes in for `snprintf`. I'll also move `srand` to just before the event, after the mover/other swap, so the seeding sits right next to the draw it is meant to steer. The `SetUp` sprite loop gets simpler too: pairs of label and width build each row of '=' characters. There is then no separate struct of literal rows to keep in sync with the widths.

There are edge cases in the formatting. Velocity printed with `%.3f` is coarser than the old 1e-6 tolerance. That is fine here because the speed power-up moves components by 0.001, which three decimals still show. It does mean a sub-millesimal error would pass unnoticed. A negative zero would print as "-0.000" and break a case expecting "0.000". The cases where vy stays 0 probably keep it at plain zero, but that is worth watching if a test fails oddly. Width goes through `%g` so 5 prints as "5" and not "5.000000". The 80-byte buffer easily holds the longest label, "short_platform", plus the numbers.

The table cases become strings. The comment that a zero component counts as positive stays with the speed cases. The scoped trace no longer repeats the power and draw, since the expected string already tells the cases apart. It keeps only whether the power-up or the platform moved, which is the one thing the string cannot show.

For the timer test, I'll capture `state()` right after the catch. I'll then expect the identical string one step before `PLATFORM_POWER_UP_TIME` runs out, and exactly "5 (-0.100, 0.000) platform 5, 0" once it does, for both even and odd draws. That pins down that only the platform reverts, that the score and ball are untouched, and that no power-up lingers.